The serial and TCP transports each keep their own private copy of the same two small helpers: one turns a duration into a timespec, the other sleeps on the monotonic clock until an absolute deadline. The copies have already drifted. The serial one returns at once when the deadline has passed; the TCP one checks only for a non-positive epoch. Both transports should share one definition, so that a device that errors or goes silent is waited out the same way on either link, and a later fix lands in one place.

Right now the serial port code defines its own `ToTimespec` and `SleepUntil` in its local helpers. `SleepUntil` skips the system call when the deadline is at or before the epoch or already past `Clock::now()`. Otherwise it calls `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, and retries on `EINTR`. The TCP transport has near-identical copies, but its `SleepUntil` lacks the "already past" check. It also defines a member `SleepUntil` override that forwards to the namespace-level free function. Two copies of clock arithmetic is the real problem: they have diverged once and will diverge again.

I'm moving both helpers into a shared `posix_clock.h` under a `posix` namespace and including it from both transports. I'm deleting the local definitions and pointing every call at `posix::ToTimespec` and `posix::SleepUntil`. I'm keeping the shared header rather than making one transport include the other's helpers, because the two links should not depend on each other. On the TCP side, the override now forwards to `posix::SleepUntil`. That removes the awkward fully qualified call that only existed to avoid the name clash with the member. The comment explaining why an erroring device is waited on like a silent one stays meaningful. It belongs at the call in the serial input wait, next to the `InputWait::Failed` return, not on a generic clock helper. The serial `WaitFor` probably uses `ToTimespec` for its timeout too, so that call needs a look to be sure it now resolves to the shared function.

Tests should pin down the shared behaviour. A deadline at or before the epoch returns without sleeping, and a future deadline does not return before it. Whichever early-return rule the shared version keeps now applies to both transports, so one test covers both. `ToTimespec` should split whole seconds from the nanosecond remainder correctly.